After a gentle ditching from a glide with the throttle closed, the crash explanation still offers the carburettor-ice advice. Carburettor ice gathers quickly at low power, so any engine holding a tenth or more gets blamed even though it took nothing the pilot asked for. The advice should appear only when the ice actually stopped an engine, or took a real share of the power the throttle was calling for.

Today explain_crash sets the carburettor flag if any engine's ENGN_crbice is at or above CARBURETTOR_ICE_CHOKED (0.1), regardless of the throttle. Raising that threshold alone doesn't fix this, because a closed-throttle glide can gather well past a tenth. What matters is power lost against power asked for. So per engine I'll take ENGN_thro_use clamped to 0..1 and flag the ice when ice times throttle reaches 0.1. I'll also flag it whenever the ice has stopped the engine outright, whatever the throttle. ENGN_systems already stops a piston engine at crbice > 0.5 as a bare literal. I'll lift that into a shared CARBURETTOR_ICE_STOPS_ENGINE in the engine-systems header and use it in both places so the two can't drift; the comparison stays strict. The comment on CARBURETTOR_ICE_CHOKED needs rewording, since it now means a share of the asked-for power.

The ditching test should pin the boundaries. With 0.3 ice and a closed throttle only the ditching box shows. At 0.1 ice and full throttle the carburettor box follows. At 0.3 ice and 0.3 throttle the product of 0.09 stays below the line, so only one box shows. At 0.6 ice and a closed throttle the ice stopped the engine, so both boxes show. Because reset_on_crash restarts the flight after each ditching, every case has to clear the alerts, re-place the aircraft on the water and restore the grid cell and water state before stepping a frame.